When a batch render with several jobs is stopped by SIGTERM or Ctrl-C, the output folder should end up clean. Today an interrupted run can probably leave half-written output files, or temporary files, in the output directory, and these look like real results to anyone who picks the folder up later. Stopping a batch should halt the workers and remove whatever they had not finished. The process should still report that it was terminated, exiting with the usual status for SIGTERM, 143, so scripts and CI can tell a stopped run from a finished one.

The batch mode renders several inputs in parallel into an output directory. Nothing ties a termination signal to the files the workers are writing, so with default signal handling the process probably just dies mid-write. That leaves a truncated file, or a temporary file, for each worker that was under way. The exit status alone cannot fix this, because a plain kill by SIGTERM already makes the shell report 143. The tool has to catch SIGTERM and SIGINT, tell the workers to stop, delete their unfinished outputs and temporary files, and only then exit with the terminated status. I'd rather clean up when the signal arrives than only tidy leftovers on the next run, because users read the folder as soon as the process returns. The handler itself has to stay minimal, probably just setting a flag, with the deletion done by the workers or the main thread once they see it.

Most of the work is in the test. The run needs enough audio to be caught mid-render, so I write two 20-second stereo 16-bit sines at 192 kHz into a "long" folder. I start the tool with --jobs 2 from a backgrounded sh, which writes the child's pid to one file and its exit status to another. The test polls for the pid, then waits until the files in "out" together pass 200000 bytes, meaning both workers are writing. Then it sends SIGTERM and waits for the status file. Every wait polls at 10 ms with a bounded count, so a hang fails the test instead of blocking it.

The test should pin two things: the status is exactly "143", and "out" contains no files at all. Counting every file with "*" also catches temporary names, not just finished WAVs. The test needs csignal for kill and thread for the sleeps.